The site table only knows each image-search site by its host-name label and start page. pixhaul-cli's --site option needs short names ("bing", "google", "baidu"). The table should hold those names too, so it stays the one place that names the sites, rather than each caller spelling them out itself.

Each SiteEntry in kSites holds a label, which is the host name shown in the selector and also the section name in a rules file, plus the start page loaded into the web view. SiteLabel and the start-page lookup read from that table. Nothing in it gives the short token a user types for --site. The command-line side would probably have to hard-code "bing", "google" and "baidu" and keep them in line with the index order (0 Bing, 1 Google, 2 Baidu). Deriving the names from the labels by cutting the hosts apart would be fragile, since it relies on every host putting the short name between its first and last dots.

So I'm adding a name field as the first member of SiteEntry, filling it in for all three rows, and adding SiteName(index). It follows the same pattern as SiteLabel: it asserts IsSiteIndex and returns a std::string. The header comment needs to say what each column means. I should still check where --site is parsed and switch it to use this. A test should pin SiteName(0..2) to "bing", "google" and "baidu", each matching its label.